When a report is shown in another language, the table's own labels get mistranslated. The pivot controls look up their words ("Pivot", "Rows", "Columns", "Layers", "Reset") in the same string tables the back end uses, so a table label that happens to read "Rows" or "Columns" is translated through those entries. The outline's "hidden" tag has the same problem. Control words should translate cleanly and leave the table's own text alone.

The drawControls function builds the pivot details element. It sets the summary text to words["Pivot"], gives each dimension not flagged h a select with options "Rows", "Columns" and "Layers", and adds buttons for "Swap rows and columns" and "Reset". Those words come from kScriptWords on the C++ side. The translated string tables key on the English text. Because back ends send short phrases like "Rows" and "Columns" as table labels, any entry added to translate the control also rewrites a table's own label. The fix is to change the keys to phrases no back end sends: "Pivot this table", "In rows", "In columns", "In layers" and "Reset the table". "Layer:" and "Swap rows and columns" stay as they are.

The script, kScriptWords and the translation tables must all use the same keys. Otherwise a lookup returns undefined and the control shows no text. The outline tag gets the same treatment and becomes "hidden part". The localized string files probably need their keys renamed, and that still needs a look. Tests should check the German output carries "Reset the table" mapped to "Zurücksetzen" with no untranslated English value left. They should also check the outline renders the "hidden part" tag.